Several places (the task edit window, record ids, ticket line amounts, print font sizes and rows per page) each build their own whole-number range rule. These copies can drift apart, so there should be one shared way to ask for "a whole number from min to max". The unused typed-number text helper should go too.

Today the values module offers NumberRule and its checks, but every caller that wants an integer range fills in whole, min and max by hand. The task edit window has wholeRule(max) with min fixed at 0. The ticket code has wholeRange(low, high). The print settings have wholeNumberFrom(int, int). RecordIdRule builds the rule in a lambda. They all do the same thing under different names and parameter types. I'll put one WholeNumberRule(min, max) next to NumberRuleText, taking doubles so that the int limits and the computed amount bounds both fit. Each caller then drops its local copy. TypedNumberText has no callers left, so I'm removing it and its header comment.

While touching the print settings, I'm folding the two near-identical "empty or checked" blocks into one lambda. An empty box gives an ok check with value 0, so rowsPerPage becomes 0 without the separate automaticRows flag. Tests should pin these down: a whole rule refuses fractions and accepts both bounds, and an empty rows box still means automatic.